Conversion options now carry the direction as two raw integers, CodeSource and CodeDestination, and the output extension twice: ExtensionDestination as the profile keeps it, and OutputExtension as the run uses it. These can disagree, and callers must remember the magic numbers. Callers should set the direction and the extension once, in a way that cannot be contradictory, and the main-window test should do the same.

Today every caller, whether the window, the CLI, the fuzzer or this test, writes CodeSource = 2 and CodeDestination = 1 by hand to mean ISIN to SICOVAM. The CLI and this test also set ExtensionDestination and OutputExtension to the same string. The header itself admits the two agree only for ".new" and ".new.txt". The window decides the run's extension from its radio button. I am giving the code types a CodeType enum, adding a ConversionDirection with a SetDirection helper, and making the extension a two-valued OutputExtension enum held in ExtensionDestination alone. ExtensionText gives back its text. The separate OutputExtension string field goes away.

A profile may name a code pair that is not one of each type. Direction() returns nothing for such a pair, and the run then copies the code column as it is. The fuzzer still sets CodeDestination to CodeSource to exercise that case. The window now carries a separate otherExtension_ from the settings. In this test I only need to switch to SetDirection(kIsinToSicovam) and set the single extension to kNewTxt. The test should still show that a run from the window writes and logs exactly what the direct run does.